Sorting the taxpayer table by a column leaves rows with equal text in whatever order an earlier sort left them. The result therefore depends on the history of clicks. Rows that tie should always fall back to the order the register gave them, by tax number. Sorting twice by one column should still change nothing.

Today sortByColumn builds case-folded keys for the column and runs std::stable_sort over row indices, so ties keep their current order. That order is whatever the previous sort produced. Sorting by city and then by name leaves equal names in city order, and a different sequence of sorts gives a different table. To break ties by the given order, I need to know where each held row was given. I will keep a vector, m_given, holding the given position of each held row. setTaxpayers fills it with 0..n−1. After each sort I permute it by the same order, so entry i follows row i.

With ties broken on m_given, the comparator is a strict total order because given positions are unique. A plain std::sort then gives a single deterministic result, and stable_sort is no longer needed. The same holds if the order is already sorted, so sorting twice stays a no-op. I also need to update the header comment. Any other path that adds or removes held rows must keep m_given the same size as the rows, so those paths probably need a look. A test should sort by one column, then by another that has ties. It should check that the tied rows appear in given order whatever the earlier sort was, and that a repeated sort changes nothing.